Settings has no way to control emotes today. Users want one switch that stops emote animation, plus a switch for each community emote service (7TV, BetterTTV, FrankerFaceZ) to turn its emotes on or off. The choices should persist, and preferences saved before these switches existed should still load with everything on.

The preferences view model edits ThemeOptions through `edit`, and every edit hands the full options to the applied callback. Right now the only boolean there is `showMessageTimestamp`, which has its own setter. I'm adding four booleans to ThemeOptions and Theme, covering animation and the three services. Rather than write four nearly identical setters and four QML properties, I'll use one table of title/member-pointer pairs. QML then gets `emoteSwitchTitles`, `emoteSwitches` and a single `setEmoteSwitch(index, on)`. An index outside the table is ignored.

The test in this view-model file has to pin down four things. The titles come in order: "Animate emotes", then 7TV, BetterTTV, FrankerFaceZ. Turning off index 2 applies exactly one edit, and the only field that changes is `showBetterTTVEmotes`. An out-of-range index such as 7 applies nothing. `emoteSwitches` should then read true, true, false, true.

Some changes are needed elsewhere. JSON encoding must write the new fields, and decoding must treat a missing key as on. The session coordinator also has to watch the theme and apply it to the emote loader and the community catalogue.